The build fails, or becomes noisy, under GCC 12 when warnings are errors. GCC 12 emits a spurious -Wrestrict warning where short string literals are assigned into std::string members in form_of_one_input, and similarly in a CLI help test. The code and tests should compile cleanly with no change in behaviour.

In form_of_one_input, a "-" input sets input_name and possibly output_path to the literal "-". When the trimmed output path is "-", output_name gets the literal "standard output". These are plain std::string assignments from literals. GCC 12 inlines the assignment and wrongly reports -Wrestrict on it. This is a known compiler false positive, not a real overlap. I could turn the warning off with a pragma or a flag, but that hides real cases elsewhere. Instead I assign from function-local static const std::string objects. String-to-string copy does not trip the warning, and a short comment records why. The comparisons against "-" stay as they are, because comparing is not assigning and does not warn.

The help test builds its expected text as "\"" + std::string(label) + "\"", and this hits the same warning. I rebuild it from a local quote string. The behaviour is unchanged: the existing tests for the "-" input, the standard-output name and the vendor labels in --help should still pass. The real check is a clean GCC 12 build.